The board's screen update never draws any polygons: the 3D display list is ignored, so games show only their tile layers. The polygon scene should appear between the background and foreground tiles, including any second pass the list asks for, unless polygons are switched off.

Today screen_update draws the background tile layers, resets second_pass_requested and quad_counter, and then does nothing where the polygon pass belongs. That is what the comment about the interpreter not being part of the board says. After the foreground layers it may call masked_pass, but the callback is an empty lambda, so even a requested second pass draws nothing, and quads_drawn is always zero. The interpreter, the view state, the quad and point structures and init_renderer in the constructor are now in place, so the missing piece is calling it from here.

I run the display list for pass 0 between the background and foreground layers, guarded by !no_polys. Inside masked_pass I run pass 1, so command 65 objects fill only what stayed black. The lambda has to capture by reference to reach out and clip. The alpha clear stays after each pass, and the request flag is reset per frame. A test should check that quads_drawn becomes nonzero for a list with objects and stays zero when no_polys is set.